Every host object exposed to scripts (WScript.Shell here, and also Scripting.Dictionary and Scripting.TextStream) describes its members twice. Parameter tables, member tables and the interface info are declared at file scope, and a separate hand-written Call switch on DISPID checks the argument counts and dispatches. The two can drift apart: a member can be listed but never handled, or handled with a count that does not match its declared parameters. I want each object's interface described in one place, with each member's name, DISPID, parameters, accepted argument count and behaviour together, and with no change to what scripts see.

Today TShell derives from THostObject and passes the ShellInfo interface description to the base constructor. That description is assembled from file-scope constexpr pieces: In and Retval flag constants, RunParams and ExpandParams arrays of TParamInfo, the ShellMembers array of TMemberInfo, and the TInterfaceInfo with GUID 942FA1A8-…, version 1.0 and the dual/oleautomation/dispatchable type flags. Dispatch happens in an overridden Call that switches on Member.DispId, calls CheckArgCount with bounds of 1 to 3 for Run and 1 to 1 for ExpandEnvironmentStrings, and throws DISP_E_MEMBERNOTFOUND for anything else. Nothing links the declared parameter list to the switch case except the DISPID, so mismatches are left to the reviewer.

The cause is structural. The metadata and the behaviour sit in different places. I move TShell onto the templated base THostClass<TShell>, which takes only the ProgID, and give it a static Interface() that returns a function-local static THostInterface<TShell>. Each member becomes one THostMember entry that carries name, DISPID, kind, parameters built with HostParam::In and HostParam::Result, the minimum and maximum argument counts, and a lambda taking the object and the argument span. The Run entry keeps 1 to 3 and ExpandEnvironmentStrings keeps 1 to 1. Run still treats WaitOnReturn as given only when HasArg(A, 2) holds and then applies ToBool. WindowStyle and WaitOnReturn lose their explicit VT_VARIANT, so I am relying on In defaulting to VARIANT. That needs a check against the HostParam helper. The GUID and interface name stay the same. The version and type flags are no longer spelled out here, so the base has to supply 1.0 and the dual flags, and that is worth confirming too.

Why not simply keep THostObject and tidy the switch? That still leaves two lists to keep in step. A CRTP base lets each lambda receive a typed T& without casts. Keeping the description inside a function-local static also avoids file-scope initialization order issues. Run and ExpandEnvironmentStrings are free functions, so these lambdas ignore the object. Dictionary and TextStream members will use it. I wrap results in Variant explicitly so every lambda returns the same type.

The same conversion applies to the dictionary and text stream files. The dictionary's Item and CompareMode members have both get and put entries on one DISPID, and _NewEnum appears as both method and property get. The new table has to keep those pairs distinct by kind, which the old switch handled with a Member.Kind check. The unknown-member path now belongs to the base, which presumably still reports DISP_E_MEMBERNOTFOUND.

Tests should show that the type information is unchanged: same member names, DISPIDs, kinds, parameter names, types and directions, and the same interface GUID. They should also confirm that argument-count violations are still rejected at the same bounds. A client test that creates the objects by ProgID through late binding and calls Run and ExpandEnvironmentStrings would cover the dispatch path end to end.